The benchmark that compares qvflash against the bare loop gives unsteady numbers on a two-core machine. The scheduler often puts the loader, the simulated device and the pseudo-terminal's worker all on one core. When that happens, whether the loader sleeps between frames matters more than the loader's own work, so the ratio of medians says more about scheduling than about the loaders. I want a way to run the benchmark with the device on one processor and the loader on the other, as if the device were separate hardware. The current scheduler-placed behaviour should stay the default, and the printed header should say which mode was used.

Today `RunLoader` builds a `TBootLoaderSim`, starts it, and launches the loader with `Spawn(args, out[1], out[1])`. Neither the benchmark process, its simulator threads, nor the child has any processor affinity, so the kernel places them freely. On a machine with two cores they often end up together on one. Then the time from greeting to last acknowledgement mostly reflects whether the loader blocks and gets woken between frames. That reflects scheduler luck, not loader efficiency. The paced CPU-share figure is probably muddied the same way.

My plan is an opt-in `--cpus` option that takes `free` or `apart`, with `free` as the default so existing runs stay comparable. With `apart`, I pin the calling thread to processor 0 before constructing the simulator. Threads it starts afterwards inherit the mask, so the device and whatever workers it spawns stay on 0. The loader gets processor 1. For the child, pinning inside `Spawn` between `fork` and `exec` is the clean route: the parent's mask is 0 at that moment, and the child needs its own mask before the loader starts. I give `Spawn` a trailing `cpu` parameter defaulting to -1 so that other callers compile unchanged. I could instead pin the child from the parent after fork using its pid, but that leaves a window where the loader runs on processor 0. Setting the mask in the child before exec avoids that window.

`RunLoader` runs once per round and per series, and the same main thread runs every round. So `KeepOn` has to reset the mask each time, not only set it. For the free case I fill every CPU up to `CPU_SETSIZE`, and the kernel intersects that with the processors that exist. That means a free run after an apart run would not stay stuck on 0. Since the mode is fixed for the whole program, the reset mostly matters for correctness in principle, but it costs nothing. I ignore the return value of `sched_setaffinity`. On a single-core machine, or in a restricted cpuset without processor 1, the call in the child will fail and the loader simply stays on processor 0, the mask it inherited from the parent. The measurement then quietly degrades to loader and device sharing processor 0. That is acceptable for a benchmark, but worth noting.

For argument parsing, the loop consumes options in pairs. I only accept `--cpus` when its value is exactly `free` or `apart`. Any other value falls through to the existing "unknown option" error and exit code 2, and does not silently pick a mode. The header line gains a phrase naming the mode, either "device and loader on processors of their own" or "placed by the scheduler", so saved output shows how each number was taken. The usage comment at the top should also explain why the option exists.

Besides the shared `Spawn` header, which needs `<sched.h>` and the new parameter, nothing else needs to change. Other callers of `Spawn` still need a look to confirm that the default keeps their behaviour. Pinning in the forked child before exec only touches the child's own mask, so it does not disturb the parent.

To test this, I would check that `--cpus apart` leaves the loader child with an affinity mask of only processor 1 and the benchmark's simulator threads with only processor 0. I would check that `--cpus free`, and omitting the option, leave the mask unrestricted. A bad value like `--cpus both` should exit with status 2. The header should name the chosen mode.